The reader's screen-comparison tests flake now that the text view shows a blinking caret. Two captures of the same region can differ only by the caret, so exact-equality checks fail or wait out their timeout. The tests should compare views while ignoring a blinking caret.

Today the tests capture a region with Posnemi and compare the pixel vectors with == or !=. After a click, after Ctrl+Home, or after Page Down, the view now shows a caret that blinks. Depending on the blink phase, an unchanged view can fail to match its earlier capture, and a view that did not move can still look "changed". Masking a fixed rectangle would not work, because the caret moves with the text. So I want a helper next to Cakaj, EnakoRazenKazalca, that takes both captures and the row width. It returns false if the sizes differ or the width is not positive. Otherwise it finds the bounding box of the differing pixels, going by index modulo and division by the width. It accepts the pair if nothing differs, or if the box is at most 3 columns wide and at most 40 rows tall, the size of a caret.

The callers need updating too. The click check in the files test and the Ctrl+Home check should use the helper. The Page Down check should negate it, so that a caret blink alone no longer counts as scrolling. The drag test's starting capture probably should come from Ustaljeno rather than a single Posnemi, so the baseline is settled before later captures are compared to it. A real change confined to a narrow column would be misread as a caret. That is an acceptable risk, given the other checks such as Temnih.